After a large document loads, fitting the tree's columns builds its list of parent nodes by growing it step by step, which copies the list and touches fresh memory pages along the way. The tree should report how many nodes have children, so the list can be sized once.

Today TreeColumnFit::prepare clears its parents_ list and walks every node, skipping those whose childCount is zero. Nothing tells it ahead of time how many entries will come, so the vector grows as it goes. Each growth copies what is already there and first-touches new pages, and on a big tree those stops are what the load benchmark counts. TreeData::finish() already walks every node once, turning child counts into offsets. Counting the nodes with a nonzero count there costs one add per node and needs no second walk. I keep that count in a parents_ member that starts at zero and expose it through parentCount(), which is valid only after finish().

I could instead count in prepare with its own extra pass, but that repeats a whole walk. Reserving tree.size() would waste room on leaves. The finished_ guard returns early on a second call to finish(), so the count is never added twice. prepare can then reserve parentCount() entries and make that room ready in one go. A tree with no parents gives zero, and then nothing is reserved or prepared.

A test should check that parentCount() equals the number of nodes with children, for a tree with none and for a nested tree, and that it stays the same after finish() is called again.